The helper that turns the caller's rounding and out-of-range modes into a pair's CastOptions is named `cast_options`, which reads like the type it returns. That makes the driver code in both conversion paths harder to follow. It should be renamed after what it does, across every driver that calls it.

Today `convert_alloc` builds its `tessaline::CastOptions<S, D>` by calling `cast_options<S, D>` with the mapped scalar map, the rounding mode and the optional out-of-range mode. It picks up that helper from the `cast_options.hpp` header. `convert_into` does the same. The helper fills in only the modes a pair actually reads and leaves the rest at CastOptions' defaults. Its name shadows the type in the reader's head: a `CastOptions options = cast_options(...)` line says nothing about the mode translation. I am renaming the function and its header to `options_from_modes`, which states the input and the output. I am not wrapping or aliasing the old name, because an alias would keep the confusion alive.

Every include of the old header and every call site has to move together. That covers this file and `convert_into`, and probably any other driver, which I still need to grep for. The longer name pushes the call past the line width, so I wrap it after the `=`. Behaviour does not change: the arguments, the `std::move` of the map and the workspace lending all stay the same. The existing conversion tests should still pass, and a build will confirm nothing still references the old name.